When pictures are saved to the computer through a libgphoto2 body with a card, each picture is announced only once it has fully come over from the card. A run therefore cannot go on to its next line, such as the second release of a pair, until the whole file has arrived, and large RAW files hold up timed sequences. Pictures should be announced as soon as they are safely on the card. Letting one go mid-transfer should stop the transfer and remove it from the card. Closing the session mid-transfer should make a pending download fail rather than hang, and should leave the card's copy in place.

Today the body brings each card picture over piece by piece between the program's calls, using an Incoming record that holds folder, name, size and bytes. Only when the read finishes does announce build a GphotoItem that already holds the bytes, or the read error. The item's letGo deletes the card copy when fromCard_ is set and there was no read error. So the program sees nothing until the last piece arrives, and whatever it does next waits on the transfer.

My plan is to announce the item at once, when the card reports the new file, and have it share an object with the body that the body fills as pieces arrive. I'll call it CardPicture: folder, name, size, a way to await completion, take the bytes, a let-go flag and a lost flag. The item's fetch, and awaitContent, block on that object. download stays as it is after fetch, except that when the body gave no size it returns all the bytes, because such a picture was announced as empty. On letGo the item marks the picture let go so the body stops reading it, then asks the body to forget the card file unless the picture was lost. When the session ends, the body has to call abandonIncoming with an error so that every waiter wakes and fails, and a picture lost that way is never deleted. Keeping the bytes in the body and handing them over only at the end would keep the old ordering problem, which is why the item and the body share the picture object instead. readPiece and the event handler need rework around cardPictureAdded and readFailure.

The tests should pin down three things. First, with an 8 MB picture over an 8 MB/s link, the pair's second release lands before the first picture's last piece, and both pictures still arrive whole under their shot numbers. Second, cancelling mid-transfer reads fewer than all eight pieces and deletes the file. Third, closing the session while a download is waiting makes that download return an error and leaves the file undeleted.